Several field tests check one state with a run of separate expectations, one per property. When a scenario breaks, the failure output comes as a scatter of unrelated lines, or stops after the first mismatch. That makes it hard to see the whole state the symbol or controller was in. I want each group of checks that describe one moment, such as position, motion, speed and angle after a few updates, to report as one comparison that prints every observed value next to every expected one. The tests must still check exactly the same facts, and they should read more compactly.

Right now the move-command, move-controller and field tests check a snapshot with a string of EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_FLOAT_EQ and EXPECT_STREQ lines. One example is the walk test after three updates: x, y, motion, motionSpeed and angle are each checked on their own line. When the interpolation goes wrong, several of these fail at once and each prints alone, so the reader has to put the state back together by hand. A few files already compare `std::tuple(s.x(), s.y())` against an expected tuple, and gtest prints both tuples whole on a mismatch. I want to widen that pattern to every cluster that describes one instant.

The plan is to fold each such cluster into one EXPECT_EQ of a tuple of actuals against a tuple of expecteds. Custom matchers or a helper struct per scenario would be heavier, and the tuple form is already in use in these tests. Where a failure message explained an expected value, for example "two frames of eight of 48" with "48 / 40 × 10 / 8", or "turned toward the wall it could not enter", I'll turn the message into a comment above the combined check. A single streamed message would no longer say which element it meant. Checks that stand alone and carry their own message, like the wait's last frame or the hop entering, stay as they are.

Two traps need care. The first is strings. `MoveCommand::keywordOf` returns a C string, so a tuple of those against literals would compare pointers. I'll wrap each in `std::string`, which replaces the EXPECT_STREQ calls. `motion()` and `idleMotion()` are already compared with EXPECT_EQ against literals, so they probably return something comparable by value, but I should confirm that before mixing them into tuples. The second is floats. EXPECT_FLOAT_EQ allows a few ULPs, and tuple equality is exact. I'll only fold float checks whose values should come out exact: fractions of 1.f, angles like 0.f and 180.f, speeds like 1.5f and 0.5f, and offsets of 12, 48 and 288 from the origin. `fraction()` after one tick stays at 0.25f, and the check after setting `total = -3` stays a separate EXPECT_FLOAT_EQ because it follows a mutation, not because of precision.

Which lines go together matters too. An element can only join a tuple if it reads the same moment, with no call between the reads that changes state. So `move.total` and `move.hop` go together right after `start`, and `hasArrived()` and `fraction()` go together after the next `tick`. `s.chara()` compared with `other` goes in a tuple next to `idleMotion()`. The element types have to be comparable pairwise, such as int with int, bool with bool, and pointer with pointer or nullptr. Class template argument deduction for `std::tuple` needs C++17, which the existing tuple checks suggest the build already uses.

The same folding belongs in the sibling test files: the symbol-node read-back checks, the enemy battle-settings and touch checks, and the map-generator spec fallbacks. There the same string-wrapping for `bgm` and a shared local for the repeated floor chip apply. The map-generator file will need `<algorithm>`, and I'd check each file's includes for `<tuple>` and `<string>` rather than assume.

No behaviour under test changes, so the proof is that every fact checked before is still checked, exactly or within a tolerance that cannot hide a real difference. When I'm done I'll count the properties in each cluster against the tuple arity. I'll also break one expected value on purpose to confirm that the failure prints both full tuples.